Parsing result lines from a byte buffer misbehaves at the edges. When the last line has no trailing newline, the parser steps past the end of the buffer, and an empty or null buffer is not handled cleanly. Both should work: the unterminated final line is parsed normally, and empty input yields nothing.

In parseLines I walk the buffer with the next lambda, which searches with std::memchr from the current position to end. After each line, including any ParseResultLine match pushed into into, I set at to lineEnd + 1. When the final line has no newline, lineEnd is end, so at becomes end + 1. That pointer is past one-past-the-end, which is undefined, and whether the loop condition stops on it depends on how it is written. The fix is to break right after handling a line whose lineEnd equals end. The line is still parsed first, and at is never pushed beyond end.

Empty input is a separate problem. A default QByteArrayView can have a null data(), and passing null to memchr is undefined even with a size of zero. Returning early on isEmpty() avoids that without touching the loop.

Tests should cover a buffer ending in a newline, one without a trailing newline whose last line must still be stored, and an empty view that leaves into unchanged.